When `verify --key` is pointed at a kit file that does not exist, or at a directory, the tool does not report the plain "cannot open <path>: No such file or directory" message (or the matching directory message) that the other kit-reading paths give. The signed-kit check should fail the same way, with exit status 1 and the system's wording, so users get a consistent, clear error.

Today CheckKitFile lives in the anonymous namespace of this file, so only the reader here can use it. It calls DescribeEntry with LinkHandling::Follow. It reports "cannot open <path>: <strerror>" when that call fails, and "cannot read kit <path>: <strerror(EISDIR)>" when the path is a directory. ReadSignedBy in another file refuses standard input for --key and then goes straight into building a TrustPolicy, so it never gets this up-front check. The missing-file case probably surfaces there as some other error from the signature or trust path. I have not checked the exact wording.

I'd rather share the existing check than duplicate the stat-and-message logic. So I move it out of the anonymous namespace, declare it in the header as [[nodiscard]], and call it in ReadSignedBy right after the standard-input refusal. Because it becomes public, it should be correct for any operand. It returns true for "-" via IsStandardStream, since standard input has no entry to describe. Callers that already handle "-" themselves should still need a look to make sure nothing is checked twice in a way that matters. A test should run verify --key with a nonexistent kit path and check exit status 1 and the exact "cannot open … No such file or directory" text.